The decoded-picture cache is one process-wide store behind free functions. Every render shares it, and it can only be emptied as a whole. Tests have to clear it before and after each case to keep from seeing one another's pictures. An editor preview, a command-line render or a batch cannot hold its own pictures, choose its own byte budget, or trim what it keeps. The cache should belong to whoever renders and be handed to the renderer. The budget should be settable per owner, keeping today's default. Behaviour is otherwise unchanged: the same keep-and-refuse rules and the same thread safety.

Today the cache sits in an anonymous namespace. A function-local static `Cache` holds a mutex, a most-recently-used `std::list<Entry>` and a running byte total. `CachedPicture` first stats the file and looks up by path. It returns the kept entry when the file identity matches and the kept decode covers the size asked for, or when the entry is a remembered refusal. Otherwise it decodes outside the lock. It then re-locks, drops any old entry for the path, and skips keeping a picture larger than `kPictureCacheBytes`. After pushing the new entry to the front, it trims from the back, first by bytes and then down to 64 entries. `ClearPictureCache` and `PictureCacheBytes` act on the same singleton.

The trouble is that the state is global. Nothing lets a caller own it, size it or let go of it. The tests show this: each one brackets itself with `ClearPictureCache()`, and the byte assertions only hold if nothing else has touched the singleton. I want the cache to be an object whose lifetime the renderer's owner controls.

I'll turn it into a `PictureCache` class. It holds a const `m_budget`, with `kPictureCacheBytes` kept as the constructor default. It also holds a mutable mutex (so `Bytes()` can be const), the entry list and `m_bytes`. It can't be copied, since a mutex and a list of shared bitmaps shouldn't be duplicated. I could have kept the free functions and added an overload taking a cache. That would leave two paths in, and the global one would keep the hidden sharing alive. `Entry` becomes a nested struct, declared in the header and defined in the source, because the header's `std::list<Entry>` member needs it named. `Identity` and `pixelBytes` stay file-local, and the header now includes `<list>` and `<mutex>` instead of the source. The lookup, the identity check, decoding outside the lock and the replace-then-insert logic stay as they are. The only difference is that the limit is `m_budget` rather than the constant. I'll fold the two trim loops into one that evicts from the back while either bytes exceed the budget or the count exceeds `kMaxEntries`, which I'm naming 64 with the existing comment. The evicted entries are the same: the newest entry is at the front and within budget, so the loop stops before reaching it.

There are a few edge cases to keep. A refusal costs 0 bytes, so it never trips the budget, and only the count bound limits refusals. A picture larger than the budget is returned but not kept, and that must use the instance's budget. Two threads decoding the same path still race harmlessly, because the second insert erases the first entry. With a small custom budget, more pictures fall into the "drawn once, not kept" branch. That follows from the rule rather than being a new case.

Elsewhere, a `RenderCaches` owner wraps the picture cache with a budget parameter. `SealRenderer` takes one, and `DrawPictureFigure` reaches the cache through `t.Caches.Pictures()`. Other callers of the old free functions, such as the editor preview, the command-line renderer and any batch code, probably still need updating to own a `RenderCaches`. `Trim()` needs a definition that clears the pictures along with the thread-local buffers; that implementation still needs a look.

For tests, the picture-figure fixture should own a `RenderCaches` across its renders. It should check that two `Get` calls return the same pointer and that a rewritten file is read again. The large-picture tests should assert `Bytes()` on their own fresh cache with no clearing around them. A useful addition is a cache built with a tiny budget. It should return the picture but report zero bytes afterwards, which pins down that the budget is per instance.